The Claude transcript discovery code calls POSIX directly. It uses opendir/readdir, openat and fstatat, and reads mtimes from struct stat. The hooks installer and the store do the same, so all three are tied to Linux-style headers and fields such as st_mtim. The project already has a platform layer for files. Discovery should go through that layer and keep its behaviour exactly as it is. Folders are still walked through an open descriptor so a rename mid-scan cannot redirect it, the same entries are still picked, and the same modification times are still reported.

Today discovery keeps a private Folder class that wraps a DIR* opened with openat and fdopendir and skips "." and "..". Next to it are two helpers around fstatat: own_metadata uses AT_SYMLINK_NOFOLLOW and target_metadata follows links. modified_time pulls st_mtim out of a struct stat, and leads_to_regular_file calls ::stat. Each walk, whether over the projects folder, each project, or a root session's subagents folder, is written in terms of raw fds and S_ISREG/S_ISDIR. That duplicates what the platform layer is meant to own and pins this file to one OS's stat layout.

I will use platform::Directory instead. It provides open and open_below for relative opens, next_name for listing, and entry_status with a FinalLink choice, either Follow or Refuse. platform::file_status covers path-based checks, and FileStatus exposes is_regular, is_directory and a modified time with seconds and nanoseconds. Directory::open returns a base::Result, but the callers here only care whether a folder could be opened. So a small open_folder adapter turns that Result into a std::optional and the control flow stays as it is. I keep the comment about listing through an open descriptor on that adapter, because the property still holds: entries are looked up relative to the open Directory, and take_subagent_times and collect_project now take a const Directory& rather than an int fd.

Each mapping has to preserve semantics exactly. Project folders are accepted only if their own status, with links refused, is a directory. Transcripts in a project must themselves be regular files, so a symlink to a .jsonl is not a candidate. For subagent times, the target with links followed must be regular, but the time comes from the entry's own status, which is the old two-stat pattern. I am keeping that as it is rather than simplifying it to a single follow, since that would change which mtime wins for linked agent files. In discover_root_tree the subagent entries are filtered by the followed status, because the parser reads whatever is listed and a pipe or device would block it.

Some edge cases must stay as they are. A root_session_id that is empty or not a plain component is still refused before anything is opened under the project. A missing subagents folder is silently skipped. A failed stat on one entry skips that entry, not the whole scan. Names keep going through decode_utf8_lossy before the suffix and prefix checks, and open_below takes the raw name, so non-UTF-8 folder names still resolve. I assume next_name still hides "." and ".."; that needs a check in the Directory implementation.

The same migration is happening in the installer, which now uses read_whole_file_with_status and FileStatus comparisons, and in the store, which uses create_directory and file_status. I should confirm FileStatus::modified supports equality and that create_directory's bool result means "created" as the store expects. Neither belongs to this file, but they have to fit together. The <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away here.

Tests should pin the existing behaviour: a symlinked project folder is ignored, a symlinked top-level transcript is ignored, and agent- files are excluded from candidates. A newer subagent transcript raises the candidate's latest time. A subagent entry that is a directory or FIFO is neither timed nor returned by discover_root_tree. A limit of zero yields nothing, and a missing projects folder yields an empty list.